The CLI holds its own private catalogue of file kinds and options for reading and writing patch files. A new collection feature needs the same kinds outside the CLI. Reading and writing patch files should be a shared facility that the CLI and other parts of the program can all use.

The command header pulls in the CLI's file-kinds header so it can declare ReadInputFile with FileOptions. In the implementation, ReadInputFile checks the kind name with IsInputKindName, then looks up an InputKind and calls its read function pointer. HoldsDataSets compares kind strings against "smf" and "syx". All of this is tied to the CLI layer, but the upcoming collection command (and probably a store that records slots from syx reads) needs to read patch files without depending on cli/. I am moving the kind table into the exchange layer, with a FileKind enum, FileKindFromName, ReadPatchFile and PatchFileOptions. I am not re-exporting the old names from cli/ because that would keep two sources of truth.

This header only needs its include and the options type in the ReadInputFile signature updated. The implementation and the moved syx reader and writer change along with it. After the move, an unknown --from name gets the single "unknown input kind" usage failure. The separate "cannot be read by this version" path goes away, so I should check that every name the parser accepts can actually be read. Tests should pin down that --from smf and syx still honour --device-id, that an unknown kind is still rejected as a usage error, and that import kinds still print their failure message.